When a merged label run is printed, a field whose picture, barcode or QR code cannot be drawn just comes out blank, with no warning. The operator only finds out by checking every label. The print should instead report how many cells lost their symbol and where the first one was, giving the record key and field name. Command-line users also need a strict option that makes such a cell fail the run with a message naming it.

Today the pipeline records each cell by calling PrintObject on every printable object. Nothing looks afterwards at whether a field actually managed to draw its symbol, so a lost barcode or image passes silently. The pipeline header declares only the counters for recorded sheets, recorded records and printed sheets, plus OutputName, LastError and Cancelled. I want a per-recording count of lost symbols and a short list of where they happened, each entry written as "レコード KEY のフィールド NAME". The list is capped so a long run cannot grow it without bound. A public Strict flag makes the first lost symbol throw, so the recording fails naming that cell. The CLI sets Strict from its new option, and the main form shows the count and the first location after a visible print.

To name the record, RecordCell needs the merge values and the sheet position, so its signature grows to take a TMergeValues along with the sheet and the sheet count. Hence the forward declaration. In sample mode, or with no record unit, the key stays empty. I check SymbolMissing on the field only after PrintObject returns, because that is when the field knows whether drawing failed. The counters must be reset at the start of each recording; I still need to confirm where that happens. A test should print a field that has a broken barcode and check that lostSymbols is 1 and that the entry names the record and field. A second test, with strict on, should check that the recording fails naming that cell.